When a backup copy is sent through the transport, the per-file status returned to the caller keeps only the name, success flag and message. The version and ETag that the remote storage reports are lost. Callers need them to track exactly which remote object was written.

EnviaPorTransporte runs the transport with a progress callback and gets back a ResultadoTransferencia. If the transfer fails without a motivo, it returns a plain "não enviado" status. Otherwise it builds StatusCopia from the name, resultado.ok and TextoDaCopia. The result already carries versao and etag, but they stop there, so anything downstream that wants to record or compare the remote version has nothing to work with. The fix is to pass resultado.versao and resultado.etag through to StatusCopia. StatusCopia probably needs to gain those fields, plus whatever sits before them in its aggregate order, which I fill with false. I still need to check what that boolean means and confirm the field order in the struct.

The early-return failure path can keep its short form, since a failed upload has no meaningful version or etag and the new fields should default to empty. A test should send through a fake transport that reports a known versao and etag and assert that both appear in the returned status. It should also check that a failure without a motivo leaves them empty.